Money, quantity and day boxes in the catalogue windows take any text at save time. These include book stock-in, the new rent setting, new rental plan, and the goods tab of basic data. "abc" or "-20" gets stored as if it were a number. Such input should be refused before anything is written. The message should name the field, for example "库存数必须是不小于0的数字", and the offending box should get the focus so the user can fix it.

Today each save handler checks only its own required fields, such as an empty rent or an empty key, and then writes whatever text the boxes hold. Nothing rejects text that is no number. I want one shared check in the catalogue common header. It takes the window and a list of box/field-name pairs. It reports the first box whose text fails the typed-amount rule, focuses and selects that box, and tells the caller to stop. The rule itself goes next to the other conversions: plain digits with at most one point, no sign or exponent. Keeping it in one place beats scattering validators through each window.

An empty box is skipped, because required boxes already have their own messages and optional ones stay unset. For that reason the new rental plan check runs after the discount default is filled in. BasicDataWindow needs a per-tab list of the amount box indices. A test should cover "abc", "-20" and "1e3" in each plan box. For each, it should check the exact message, the critical icon, the focus, and that no record is written.